The upload tests move real 10 MiB blocks. One case sends a file one byte past a block. The retry case sends a block plus 300 bytes. The progress case sends two blocks plus five bytes. Every run generates, writes, hashes and transfers tens of megabytes, just to cross a block boundary. The aim is to check the same behaviour with files of a few kilobytes: block splitting, refused or dropped blocks that are retried, and progress across the whole file. The protocol's real 10 MiB block must still be used everywhere outside tests. The client and the local dev server have to agree on whatever block size a test uses.

Today XFUploadRequestView uses the constant kBlockSize directly in three functions. blockBytes uses it for the read offset and length. sendBlock uses it for m_sendBytes and for the expected length of a block. start() uses it to compute file.blockCount. The dev upload handlers have their own copy of the same 10485760. block/init checks FileBlocks against it, and the block handler checks each block's expected size against it. A test cannot shrink the block on one side without the other rejecting the upload, because the block count or the block length would not match.

On the client I am keeping kBlockSize as the constexpr protocol value. I am adding a static blockSize() that reads an atomic, initialised to kBlockSize, and a setBlockSizeForTesting() that stores the new value. Making the block size a constructor parameter would mean threading it through every caller. A static fits better, because start() runs on a background queue while the test thread sets the value, and an atomic keeps that read well-defined. Passing zero or a negative number resets the size to kBlockSize, so no caller can ever divide by zero in the blockCount computation. Every use in this file goes through blockSize(). On the server, the constant moves into DevState as uploadBlockSize, defaulting to 10485760. block/init and the block handler read it from the state they are given. The block/init lambda now has to name its DevState parameter to do that.

The test fixture sets both sides to 4096 in SetUp and restores the client in TearDown, so no other test inherits the small size. The cases should cover an empty file (0 blocks), exactly one block, and one block plus a byte (2 blocks), each from disk and from memory. They should also cover a refused or dropped block that still arrives, and progress over two blocks plus a remainder. The test name no longer claims ten mebibytes.